The departments tab in the data-entry window shows only a placeholder notice, so users cannot view or edit department assignments there the way they can on the other tabs. Make that tab a working page: it should show the department assignment table in a grid with its surrounding panel, and refresh when the user switches to it.

Right now Construye builds TabDepart with a vertical layout holding nothing but Aviso("LDepart"), and MuestraPestana has no case for Pestana::Depart, so selecting that tab falls to the default branch and calls DesactivarEdicion. I want the tab to host real content. The other tabs follow a pattern: create a RejillaDatos through NuevaRejilla over a model from NuevoModelo for the relevant dm table, then put it on the page. I follow that pattern, building DBGridAsigDepart on dm.TablaAsigDepart tagged Pestana::Depart. Because the tab needs more than a bare grid, the grid goes into a PestanaDepart panel that takes the frame and the grid, and that panel replaces the notice in the layout.

The header needs a forward declaration of PestanaDepart and two members, both starting as nullptr. MuestraPestana gets a Depart case that calls PanelDepart->Mostrar() instead of disabling editing. This relies on Construye running before any call to MuestraPestana; otherwise PanelDepart is still null. The PestanaDepart class itself still has to be written. A test should check that switching to the departments tab shows the grid bound to the department assignments table and runs Mostrar, not the placeholder.